The preview-extraction tool lets Qt's own set-up remarks reach standard error alongside its own output, and so does the render tool. Only the thumbnailer filters them today. All three command-line tools should keep standard error limited to their own messages, so scripts and file managers see clean output.

Right now the preview extractor builds a QCoreApplication straight away in main and installs no message handler, so whatever Qt prints about its set-up goes to standard error. The thumbnailer avoids this with a local dropQtRemarks handler that passes on only critical and fatal messages. Rather than copy that function into each tool, I will move the behaviour into a shared QuietQt.h with one call, KeepQtQuiet(). The thumbnailer, the renderer and this extractor will all call it at the start of main. The thumbnailer then drops its local handler, and the three tools filter Qt's messages the same way.

The call has to come before the application object is constructed, because that is when Qt tends to speak. In the thumbnailer it also goes after the qputenv of QT_QPA_PLATFORM. The header probably needs to keep passing critical and fatal messages through, as the old handler did, so real failures still show up. A test should run the extractor and check that standard error carries only the tool's own messages, with no Qt remarks, and that the exit statuses 0, 1 and 2 stay the same.